The locale site results handed back by the weather and gazetteer lookups still use widget-style member names such as Edit2, Edit6 and CheckBox1. These say nothing about what they hold, so every test and every caller needs a mental lookup table to tell latitude degrees from longitude minutes, or pressure from temperature. The site-field struct already has plain names for the same values. The lookup results and the window code that reads them should use matching names that describe the content: latitude and longitude parts, hemispheres, time zone, daylight time, pressure and temperature. Behaviour must not change.

Right now `CompleteWeatherLookup` fills `LocaleFieldTexts` through members named after the old form controls. `CheckBox1` is set from `!lat.negative`. `Edit2` and `Edit3` get the latitude degrees and decimals, and `CheckBox2`, `Edit4` and `Edit5` do the same for longitude. `Edit6` holds `Timezone()` and `CheckBox3` is true only when `Daylight_saving()` is exactly "1". `Edit8` holds `Temp_F()` and `Edit7` holds `Pressure_mb()`. The tests for this file, for the gazetteer and for the own-service path all assert on those same opaque names.

The mapping already exists, but only in comments. `SiteFields` has `latDegrees`, `latMinutes`, `north`, `lonDegrees`, `lonMinutes`, `west`, `timeZone`, `daylight`, `pressure` and `temperatureF`, each annotated with its old control name. I want the lookup results to use exactly those names. Then a value can move between `LocaleFieldTexts` and `SiteFields` without anyone translating Edit numbers. I could keep the old names and add more comments, but the numbering is itself misleading: `Edit7` is pressure and `Edit8` is temperature, the reverse of the order in which they are assigned here. That is the kind of swap a rename prevents. While the window class moves from `TForm1` to `MainWindow`, I also rename the locale widgets, such as `locale_.Edit3` becoming `locale_.latMinutes`. The `SiteFields` comments that point at old control names become stale, so they have to follow the new names too.

In the weather test the table columns keep their old labels (`deg2`, `dec3`, `deg4`, `dec5`). They are local test data, so I only change the member accesses. `latMinutes` receives `lat.decimals`. In decimal-fraction format the digits are not really minutes, but `SiteFields` already uses that name, and being consistent with it matters more. The `Zone` member of the gazetteer result keeps its capital for now and probably needs a look of its own later.

Other files move in step with this one. The `LocaleFieldTexts` definition, `CompleteWeatherLookup`, the gazetteer lookup and the component-state list in the main window all change. So do the gazetteer and own-service tests, which include assertions that some fields stay unset, such as `timeZone`, `pressure`, `temperatureF` and `daylight` after a gazetteer lookup. Any other reader of these members needs no search, because the compiler will flag each leftover old name.

The tests should pin down that nothing but the names changes. The expected values stay as they are: "-6", "72.5" and "1016" in the complete document; an empty `timeZone` for a sparse document; degrees of "90" and "180" at the coordinate limits; and `daylight` true only for the exact attribute value. If those expectations pass under the new names, the pressure and temperature fields are still wired to the right sources.